When a last pick exists in region mode, the capture hint bar shows the same-spot shortcut with its key names run together, so on Linux it reads like "CtrlShift2". It should read like "Ctrl+Shift+2" so users can tell which keys to press. Window mode and the case with no last pick should keep their current hints.

Right now the HintBar constructor flattens the shortcut's caps into one string with `join(QString())`. It then hands that string to `hintSegments`, which passes it to `t.sameSpot`. That flattening probably suits glyph-style caps. Linux key names are words, though, so joining them with nothing between produces an unreadable "CtrlShift2". The separator choice belongs with the text being built, so I'll have `hintSegments` take the `QStringList` of caps and join them with '+' itself. The constructor will just pass `settings.shortcut().caps()` through. The header declaration needs the same signature change and a `QStringList` include. I'd also note in a comment why the separator is there.

Doing the join inside `hintSegments` also makes it testable without constructing a HintBar. The test should use the English table and `Shortcut::defaultShortcut().caps()`. It checks that region mode with a last pick gives four segments, with the third containing "Ctrl+Shift+2". It also checks that no last pick, and window mode, each give three segments.